The service controller's status log lines are hard-coded literals scattered through its code. Users see "请先进行参数设置", "没有找到打印机，请检查配置是否正确", "服务成功启动" and "服务已停止". These messages should live with the other shared log texts and go through the same system-code-page conversion, so they display correctly in the log.

This header already keeps the user-facing log texts, such as the cloud-print messages, as inline constexpr std::string_view constants. It also declares System(text), which converts one of those constants into the system code page. The service controller's own messages are probably still written as inline literals at their call sites. That means they likely skip the System conversion and can show up garbled, and the wording is duplicated wherever it is used.

I'll add four constants next to the cloud ones, under a short comment marking them as service-controller lines. I'll keep the exact Chinese text so the visible output doesn't change. Putting them here, rather than in a table inside the controller, keeps a single place for message text and one encoding path. The controller then has to log System(kConfigureFirst) and the others instead of the raw literals, and those call sites still need a look. A test should check that each constant converts through System and that the bytes the controller logs match the converted text.